Web search always goes through the built-in search address, even when the user has set up a search site of their own. I want a configurable search-query address that web search uses first. Without one, a user's own search site should take queries in its own form. Only when no search site is set should the default query address apply.

Today LoadSiteAddresses fills state.siteMain, siteHome and siteSearch from the site lookup. Nothing records how a query should be built, so web search cannot follow a user's choice. I can't use the resolved search address to decide this, because GetSiteAddress falls back to DefaultSiteAddress and a custom site would look the same as the default. So I read the stored "searchquery" and "search" values from KVLibrary::SitesKey directly. A value counts only when it is a QString, and I trim it. The order is: a non-empty stored query wins. If the stored search entry is absent or empty, I use the default "searchquery" address. Otherwise searchRequest stays empty, so the custom site handles queries its own way.

An empty stored "search" now turns that word's default off. Here it falls through to the default query address, which I should check is what we want. The websearch command probably needs to prefer state.searchRequest and substitute the encoded query for %s. Tests should pin that substitution and the fallback order.